A caller can hand BuffersBuilder a vertex limit larger than 32-bit vertex ids can count. Ids would then wrap back to earlier vertices. Also, when the limit is hit, the offending vertex is still stored. The limit should never exceed what ids can address, and a refused vertex should never end up in the output.

Right now the constructor copies max_vertices into max_vertices_ without checking it. add_stroke_vertex casts vertices_.size() to VertexId, pushes the made vertex, and only then compares the size against max_vertices_. That causes two problems. A limit above max_vertex_count lets the cast produce ids that silently refer to earlier vertices. And even with a sane limit, the vertex that trips the error is already stored, so the list holds one more vertex than allowed.

I'll clamp the limit in the constructor with std::min against max_vertex_count, which means adding the <algorithm> include. Clamping fits better than rejecting a large value, because the constructor has no error path. In add_stroke_vertex I'll check before storing, using size >= max_vertices_, so a refused vertex never reaches vertices_. The tests should check three things. A limit of N accepts exactly N vertices and refuses the next with TooManyVertices. After a refusal the vertex list still holds N entries. A limit above max_vertex_count behaves as max_vertex_count.